Pointing the build at a path that is a FIFO, a character device or some other non-regular file makes SourceStream::open hang waiting for a writer, or leaves the later read blocking or never ending. Only regular files should open; everything else should fail cleanly.

Today SourceStream::open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects only directories. Two problems come from that. Opening a FIFO for reading blocks in ::open until some process opens it for writing, so the fstat check never gets a chance to run. And a device such as a terminal or an endless stream passes the S_ISDIR test, so reading it later can block or never reach EOF. I want to add O_NONBLOCK so the open returns at once, and then reject anything that is not S_ISREG instead of only directories. That is tighter than adding more exclusions next to the directory check, which would always miss some file type.

Because non-regular files are now closed and rejected, O_NONBLOCK only matters for regular files, and I expect it to have no effect on them. Still, I should check whether the read path assumes a blocking descriptor. The header comment needs updating, and BinaryFile's comment says it rejects only directories, so its open probably needs the same treatment; I still need to look at it. A test should open a FIFO that has no writer and expect nullptr without hanging, should expect nullptr for a directory, and should read a regular file normally.